When a step's waves move no sand (offshore angle of 90 degrees or more), bypass sand placed at the sources never reaches the shoreline, so a bypass operation silently loses volume. Such steps should still place the source sand, without moving the ends.

Today the time step either runs the full transport step or, on a calm step, calls calm_update. That adds f times QSRC to every cell and then adds YL and YR at the two ends. A skipped step, whose waves move no sand, does nothing, so whatever QSRC holds for that step is lost. Now that beach fills and bypassing are no longer refused at start-up, that loss matters. Reusing calm_update on skipped steps would also apply the end movements, and those belong to waves that moved sand. So I want a separate source_update that applies only the f·QSRC term over cells 1..N and leaves YL, YR and Q alone. time_step then calls it when step_skipped is set.

The test builds a 30-cell coast with sources in cells 10–20, nonzero YL and YR, and Q set to 0.7. It checks that Y equals 360·2e-4 inside the source range and zero everywhere else, including the end cells. That shows the ends are not applied. It also checks that Q(15) keeps its value.